When a caller hands an overlapped block to Write or Read on a network device, the result should not depend on which call it is. Today the block's meaning is probably not fixed: the first transfers, made while the device is still connecting, may treat it differently from later ones, and the block's own bytes may be changed. Every call, the first included, should wait exactly as it does without a block. On Windows the only effect should be that the block's event gets signalled. A block with no event should be refused on Windows and ignored elsewhere. Callers need one predictable contract.

The network port takes an optional overlapped block on each Write and Read. The path through CNetPort::netIOAccess, and the log line "#CNetPort::netIOAccess : ResetEvent Fail", show that on Windows the port resets the caller's event before it uses it. What I have to pin down is everything else the block might affect. Transfers made while the socket is still connecting probably take a different branch from transfers on an established connection. If one of those branches treats the caller's block as a real asynchronous request, or writes into its fields, the same call means different things depending on timing.

The contract I want is narrow. On a network device the transfer is always synchronous: Write returns once the bytes are sent, and Read returns the answer or gives up after the normal read time-out. On Windows the block's event is the one the transfer signals, and nothing else in the block is read or written. Off Windows the block is ignored completely. A block with a null event cannot be reset on Windows, so that call fails with the ResetEvent log line. Elsewhere the same block changes nothing. I prefer this to honouring the block as true overlapped I/O. The port already has its own transmit thread and time-outs, and layering the caller's asynchrony on top would give two competing completion models.

The edge cases are the early calls and the empty read. Writes issued while connecting must carry the block as well. That is why the test loops Write with the block until it reports success instead of waiting for the connection first. An empty Read must still wait out the time-out; the test checks that it takes at least 480 ms rather than returning early as if pending. After every call the block must be byte-for-byte unchanged apart from its event state.

To observe this without Windows-specific code in the test, I need a small platform helper, which the test includes from platform/caller_block.h. It builds the block with or without an event, hands out a pointer, and reports whether the event was signalled and whether the rest of the bytes are untouched. That helper probably still has to be written or checked on both platforms.

The test opens a simulated network device that answers "ok". It writes "hello" with the block and reads the answer. It then runs three rounds of write, read and empty read, checking after each round that the event state matches the platform and that the block is untouched. Finally it makes two writes with an eventless block: on Windows they must return 0 and log ResetEvent Fail exactly twice, and elsewhere they must succeed with no such log line.